When any USB device is unplugged, the app treats it as if the keyboard left. It stops the event listener and closes both channels, even when only a mouse or a memory stick was pulled out. Only the keyboard's own removal should close the link. The keyboard emulator also needs a way to pull out and plug back the foreign device on its own, so tests can cover this case.

The emulator's `enumerate()` and `open()` only ever hide the keyboard's interfaces, when `state_->present` is false. The foreign interface is always listed and always opens. So there is no way to simulate another device leaving while the keyboard stays. On the link side, the removal path closes everything unconditionally. I want `DeviceLink` to remember the path each channel was opened from. On a removal notice it can enumerate and close only when an open channel's path is no longer listed. That beats comparing vendor or product IDs, since the path is exactly what was opened. In the emulator I add an `otherDevicePresent` flag next to `present`, defaulting to true so existing tests are unchanged. I apply the mirror condition in both `enumerate()` and `open()`, and add a locked setter. The existing generation counter and handle invalidation stay tied to keyboard removal only, because the foreign interface never carries open link handles.

Tests should set the other device absent and check that `closeIfRemoved` returns false. The command channel and listener must stay up, and a sync must still reach memory. Then `remove()` makes it return true and everything closes. The main window test should check the same through `deviceRemoved()`. The header comments and the lifecycle table at the top need updating too.